Opening a form decodes every stored picture in it up front, including pictures that are not shown yet, which slows the first paint of a window. Stored pictures should only be decoded when they are first needed, while their size is still known right after loading. If a picture's header reads fine but its body turns out to be corrupt, the form should still load. That picture should then draw nothing and log a warning. Its original bytes must be written back unchanged when the form is saved, so a damaged picture is never silently dropped or rewritten.

Today StdPicture holds a decoded QImage and the raw bytes side by side. fromData runs QImageReader::read straight away, after checking the claimed size against the 4096 limit. If decoding fails, the picture comes back empty. isNull and size both come from the decoded image. So reading a form definition pays for decoding every picture at once, and a picture with a broken body is lost entirely, bytes included.

My plan is to split reading in two. At load time I check only the format and the header size, then keep the bytes in a shared block and decode once, on the first call to image(). Copies share that block, so the decode happens once for all of them. isNull then depends on the shared block existing, not on an image. Handle can be the block's address, which keeps it non-zero exactly when there is a picture. I could keep decoding eagerly and just keep the bytes on failure, but that would not help the first paint, which is the point. Some formats cannot report their size from the header, and an empty claimed size is no use either, so those still decode immediately.

The edge cases are where the header size and the decoded size disagree, and where the body fails after the header succeeded. In the second case image() should return a null image and probably log "stored picture cannot be decoded", while data() still returns the original bytes. The form reader probably has to switch to the deferred path for stored pictures. That still needs a look, along with anything else that relies on Handle or on cacheKey.

In the form-definition tests I add a check to storedPictures that the decoded image's size equals the size reported at load. I also add a new test that builds an 8×8 PNG and overwrites everything after the IDAT tag with 0xA5, except the last 16 bytes. It reads the form, expects a non-null picture of size 8×8, expects the warning and a null image, and expects that writing and re-reading the definition gives back exactly the corrupted bytes. This needs QRegularExpression for the ignored message.